The poll tests' recording handler drops a callback's data entirely when it is longer than 16 bytes. The case for the largest accepted callback (65536 bytes) therefore only shows that a call arrived with that length, not that the payload reached the handler. I want every recorded call to show the start of its data, so that large callbacks are checked too.

Today `record` builds one "code:length:data" entry per call. It writes "-" when `data` is null, copies the data when `length <= 16`, and appends nothing otherwise. So `LargestAcceptedCallbackIsTakenIn` expects "7:65536:", which would also pass if the handler got a length but bad or empty contents. I'll keep the null case as "-" and always copy a fixed prefix, `std::min(length, 12u)` bytes. That lets the whole entry collapse into one expression. A prefix is enough to show that real bytes arrived, and it keeps the expected strings short. Dumping 64 KiB into the expectation isn't sensible. 12 bytes is an arbitrary cut that fits the table lines. The literal is unsigned so it matches the `uint32_t` length in `std::min`. I should check that `<algorithm>` is included. The header comment needs to say the data is cut to 12 bytes.

The large case then expects "7:65536:BBBBBBBBBBBB". The scenario "rep:65536:42" probably repeats byte 0x42, which reads as 'B', so that fixes the prefix. Other cases with payloads of 13 to 16 bytes would now be truncated, where before they were shown whole. I still need to go through the remaining table rows and adjust any such expectations. Payloads of 12 bytes or fewer are copied whole as before.